bnddiff always stores a way back in every patch so that bndpatch -R can undo it. When an old FLZ0 piece came from a different compressor than the join's, the way back has to carry that piece's own compressed bytes. That can be most of the patch even when the actual edit is tiny. Users who only ever apply forward want a `--one-way` choice that leaves the way back out and makes the patch much smaller. Such a patch must still apply forward, must say so when listed with -l, and must be cleanly refused by bndpatch -R without writing anything.

Each entry now holds a forward and a reverse Change, and each Change carries one of two kinds. Remake::raw is a delta against the other side's stored bytes. Remake::flz0 is a delta on content followed by the trailing bytes. put_change always writes the tag and at least one block. read_change accepts any tag up to flz0 for both directions. For the frame entry, entry_fits insists that both directions are raw. remake only knows raw and flz0.

Nothing in the format can say "no way back", so I will add a third kind, Remake::none with tag 2, which is meaningful only for the reverse. I considered a single patch-wide flag in the header. I prefer a per-entry tag because it keeps the entry layout self-describing, and because the existing bounded byte read extends naturally. read_change takes the highest tag it accepts: flz0 for forward and none for reverse, so a forward of none is malformed. I also considered an empty delta to mean "absent", but an empty delta may be a legal encoding, so that would be ambiguous.

When writing, put_change emits only the tag for none, and read_change returns right after the tag, so no blocks follow. Existing patches keep tags 0 and 1 and read exactly as before. For the frame, entry_fits still requires a raw forward, but the reverse may now be raw or none; only flz0 is ruled out. I am adding a small one_way(patch) helper that reports whether any entry lacks a reverse. bndpatch can then refuse -R up front with a proper message and list the patch's one-way status with -l, rather than failing midway. As a backstop, remake treats none as bad_delta, so nothing can build output from it. diff_bundles in its own file has to blank every reverse when asked, and bnddiff needs the `--one-way` option threaded through both the plain and the -d paths.

Tests should pin down several things. The patch reader must refuse a reverse tag of 3 and a forward of none. A one-way patch made against a foreign-compressor piece should come out well under a third of the two-way size. -l should report that it is one way. A forward apply should still reproduce the new bundle exactly. -R should fail with the bad-patch message and leave the directory untouched.